The adversarial test files don't match the formatting the rest of the project uses. Many lines run well past the column limit. There are one-line `if`/`else` chains and one-line `for` bodies. Struct initialisers are crammed onto shared lines, trailing comments are misaligned, and an empty `while` body is split over two lines. This makes the tests harder to read and review, and any later edit is likely to churn unrelated lines. Please bring these test files into line with the project's formatting style, changing layout only, so that every test keeps exactly the same behaviour.

The adversarial test files do not match the formatter's output, so their layout drifts from the project's style. In the run test, the `Tree` alias carries a long trailing comment on one line. The `tree()` helper packs its `recursive_directory_iterator` loop header and a three-way `if`/`else if`/`else` onto single long lines. Several `EXPECT_EQ(tree(), (Tree{...}))` checks run past the limit. Some `Case` initialisers put two or three fields on one line while their neighbours put each field on its own line. The sibling tests have the same issues: the join and run-driver tests have one-line `Write` helpers and the compare test a one-line `Drop` helper, along with one-line `if` chains, lambdas on a single line, and over-long `EXPECT_*` and `SCOPED_TRACE` calls.

Nothing is functionally wrong. The cost is readability and diff noise: the next person who runs the formatter on one of these files to make a small edit will get a large unrelated reflow mixed into their change. The fix is to apply the formatter across the affected tests in one pass, so later changes stay small.

I'll use the formatter rather than hand-wrapping. Hand edits would drift again, and the formatter's output is what the style actually enforces. Its choices therefore win even where they look slightly odd. Short `if`/`else` bodies move onto their own lines. Long argument lists break after the opening parenthesis, or put one element per line when a brace list no longer fits. Trailing comments realign into a common column, as in the `Case` struct, the `names` vector in the Shift_JIS test and the `List` calls in the run-driver test. The empty busy-wait on `ProgressBar1()->Visible()` collapses to `{}` on one line.

A few edge cases need a look. In the compare test, `struct stat a{}, b{};` comes out as `struct stat a {` followed by `}, b{};` on the next line, which is awkward but still compiles to the same declaration. Where a trailing comment sits after a wrapped argument, as in the `directory_iterator` count check, the comment lands on the continuation line after `1);`. That is fine as long as it still describes the same argument. The `next` map in the worker-swap test keeps its manual column alignment, with only the spacing adjusted, so the grid still reads as a table. I also have to confirm that no string literal was split or altered. Expected messages such as "3 件", "same file as" and the `kJointError` prefix check must stay byte-identical, because the tests match on them.

No production code should change. The adjustment belongs with whatever formatter settings the project carries, and probably reaches test files beyond these four. Those need the same pass so the tree is consistent, and I'd check that the formatter version in use produces this output reproducibly.

As for testing, there is nothing new to pin down. The proof is that the suite builds and every test in these files passes exactly as before, with the same names and the same assertions. A second run of the formatter over the reformatted files should then produce no changes.